The HID lock that guards panel writes is a plain std::mutex, so the compiler cannot check which state it protects or whether callers hold it. We want the lock to carry thread-safety annotations so misuse is caught at build time. The benchmarks and tests that build a DirectHidDisplaySender still have to compile.

Right now the benchmarks BM_SendFrame and BM_StartupPacking each make a local std::mutex hid_lock and pass it to the DirectHidDisplaySender constructor, together with a SessionState, a NullPanel and a DestId. Several test fixtures do the same with MemoryPanel, including the test where frames from several threads must never interleave. Once the sender and the code around it take the annotated Mutex wrapper from core/thread_annotations.hpp, a raw std::mutex no longer fits the constructor's parameter. So every place that builds a sender has to declare Mutex instead.

The change in this file is just the declaration type in both benchmarks. The loops and the status sink stay as they are. I'm not keeping a std::mutex overload, because that would bring back an unannotated path and defeat the point. I still need to check that Mutex is reachable here through the headers this file includes. The existing interleaving test should keep passing, and the benchmarks only need to build and run.